Asking for the enclosing spans at a position (selection ranges, for example) gets slower the further down the document the position is. Finding the token under the cursor starts reading at the top of the text every time, so large files feel sluggish and many positions cost roughly quadratic time. The lookup should cost about what the nearby text costs, not the whole prefix. It must still give the same result as today, including for a LOOP's count, which is only read as a count when it follows LOOP. Full-document tokenization must keep working as it does now.

Today `enclosingSpans` calls `scan` with a window from `offset - 1` to `offset + 1`, but `scan` always begins at `skipByteOrderMark(text)`. It walks every byte before the window to get there. For one query that is linear in the offset; for an editor asking at many cursor positions it adds up badly. The walk from the top exists for a reason: `scan` carries state, and the one piece I can see is `countNext`, set after LOOP so that the following token is treated as the count. Starting at an arbitrary point could miss that.

So I will give `scan` a separate `start` where it begins reading, apart from the `from`/`to` window of tokens it reports. `tokens` passes 0 and keeps its old behaviour. `enclosingSpans` starts at the beginning of the line holding `from`, clamped to the text size. A line start is a point where no LOOP is pending, except when `from` lies inside a LOOP statement whose header runs up to or past `from`. In that case the count may sit on a later line than the keyword, so I pull `start` back to the statement's beginning using `statementAt`, `isLoop`, `headerOf` and `beginOf`. Restarting at the statement is cheaper than tracking state across lines, and it keeps `scan` the single place that knows the token rules. The loop's first index becomes `max(start, skipByteOrderMark(text))`, so a start of 0 still skips the byte order mark.

Edge cases: offset 0, an offset at or past the end of the text, a cursor on a count that sits on the line after LOOP, and a cursor at the very start of a line. If any token can span lines, such as a string or a block comment, a line start might fall inside it. That still needs a look before I rely on lines alone. Tests should check that `enclosingSpans` matches a full-document scan at every offset of a sample with multi-line LOOP headers, and that `tokens` output is unchanged.